When the video command writes a clip's Clip.ini, the [ClipSettings] section leaves out the deflicker choice and the soundtrack. Reopening the clip or running it again in batch therefore loses both settings. Both should be saved with the rest. Everything in the file that the program does not own must still survive untouched: comments, other sections and unknown keys.

Today the Clip.ini writer rewrites only the keys it knows in [ClipSettings]: Speed, ClipName, Format, FrameRate, Width, Height, Direction, Copyright, Text, Border, Box, Pos, Size, Container and Fit. It leaves the comment line, [Andere], [Danach] and the stray Unbekannt=ja line (which ends in a bare LF) exactly as they were. The batch runner already reads a soundtrack from the clip's Clip.ini, but the writer never stores one, and it stores no deflicker flag either. The fix belongs in the writer rather than in a separate save step, because the writer already owns the merge. I will have it emit Deflicker and Audio right after Fit, using the same CRLF endings. When there is no soundtrack, Audio is written with an empty value rather than being dropped, so a later save clears an old soundtrack instead of leaving a stale one behind. Deflicker is written as 0 when it is off. ClipIniKeepsWhatItDoesNotOwn should pin the exact bytes, with the new keys in that order and the foreign content and mixed line endings unchanged.

Because Clip.ini can now name a soundtrack, a bad one will show up in batch runs more often. That error currently goes through usageError, which probably adds usage text that does not fit here. I will print just the prefixed message to stderr and return BatchUsage, which keeps the same exit category.